When the programming tool is stopped after it has taken a serial value from the ledger, the tests only cover a hard kill. A polite stop (SIGTERM) is untested. That stop should still write a result line to the ledger that marks the value as spoiled and gives the signal as the reason, so the ledger shows what happened to that value. We need coverage for both kinds of stop. The key promise holds in both cases: a value that has been taken is never handed out again, and the next run takes the next value.

Today the test ARunKilledAfterTakingItsValueLeavesItTaken starts the tool against a mute simulated board and polls the ledger file until a newline appears. It then sends SIGKILL, expects an exit code of 128 + SIGKILL, and checks that the ledger holds exactly one line with value 5000. A good run follows, and the test expects three lines in total with value 5001 stamped into flash. That pins down only the SIGKILL case, where the process has no chance to record anything. The SIGTERM path, where the tool should catch the signal and write a "spoiled" result before it exits, is left unchecked.

I want one test that loops over both stops, SIGTERM first and then SIGKILL. Each stop is paired with the reason text expected in the ledger: "interrupted by signal 15" for SIGTERM, and none for SIGKILL because nothing can be written. A loop keeps the setup in one place. It also checks a property that two separate tests would miss: values keep counting up across stopped runs in the same ledger. The first stop should take 5000 and the second 5001, so the good run must get 5002. I track lines_before so each pass asserts only on its own new lines: two new lines when a reason is expected (taken plus spoiled), one otherwise. SCOPED_TRACE on the signal number tells me which pass failed.

Waiting for a newline in the ledger is no longer a good trigger. Under SIGTERM I want the signal to arrive once the value is taken and the tool is talking to the board. The tool's own output file is a better thing to watch. I poll it for "Power up", which the tool probably prints after taking its value and while it waits on the mute board. The risk is that this text appears before the value is taken. The assertion that the "taken" line is present and carries the expected value guards against that. Each pass builds a fresh sim_board by value instead of through an optional, and stops it after the child has exited.

The exit code I expect for SIGTERM is 128 + 15. That means the tool has to re-raise the signal, or exit with that code, after it writes the spoiled line, not exit normally. That part of the tool's signal handling may need a look if it doesn't already behave this way. The reason string must match exactly as well, so the code that writes the ledger should format it as "interrupted by signal" followed by the number.

In the end the test should pin down four things. For SIGTERM, a taken line is followed by a spoiled result with the signal reason. For SIGKILL, only a taken line remains. The values 5000 and 5001 are used by the two stopped runs. The following good run takes 5002, records "programmed", and stamps 5002 into flash. The renamed test, ARunStoppedAfterTakingItsValueNeverGivesItAgain, reflects that it now covers any stop, not just a kill.